Our tests that depend on outside programs such as exiftool, jpegtran, ffmpeg, ImageMagick's convert or chromium each check for the program in their own way and skip silently when it is missing. On a CI machine where a tool should be installed but isn't, whole groups of tests turn into skips and nobody notices the coverage loss. We want one consistent way to state that a test needs a program: skip on a developer machine that lacks it, but fail under CI so missing tools are caught.

Right now each test decides by hand. In the shrink tests, for example, the code calls have_tool("exiftool") and have_tool("jpegtran") and calls GTEST_SKIP() with a short message if either is missing. Elsewhere it is access() on a fixed path, std::system("jpegtran -version"), or a local have_exiftool(). All of them skip unconditionally, so a CI image that loses a package just reports skips. The root cause is that the condition and the reaction are copied into every test instead of living in one place that can know whether we run under CI.

I'm replacing these checks with a shared REQUIRE_PROGRAM macro from the test-support gtest header. It takes a program name or a path such as chromium or /usr/bin/convert, and it fails instead of skipping when running under CI. One macro call per program reads better than one combined condition. With separate calls, the skip or failure message names the exact missing tool, not "exiftool/jpegtran". I'm keeping have_tool in the JPEG helper header as a thin wrapper over testsupport::have_program, because other code probably still calls it, and I'm adding a comment that new tests should use REQUIRE_PROGRAM. The change has to cover the shrink, thumbnail, ffmpeg, browser-page, collection and JPEG decode/encode tests. The shared scratch directory and camera file list move to common helpers in the same step.

In fixture SetUp, the macro must still stop the rest of SetUp from running, the same way GTEST_SKIP does. I still need to check that the CI detection works, and that a test pins both outcomes: a missing program skips normally and fails with CI set.